Every parsed script task carries every kind of sub-record inline: the save, set, add, wait, variable and instruction parts and the rest. Yet a task only ever uses the one that fits its type. Each task is therefore far larger than it needs to be. With long scripts, the task list gets big and stops fitting in the caches, so interpretation slows down. Tasks should take only the room their own type needs, and parsing, interpretation and script output should behave exactly as they do today.

Today uScriptTask holds each sub-record as a plain member: script, constant, variable, instruction, add, math, compare, set, save, wait and others. Every task pays for all of them. The save path in this file reads task.save.sFilepath and task.save.sParameter directly. TaskFunctionSaveVariable picks task.save.sFilepath, task.set.sFile or task.add.sFile depending on eTaskType. The variable being saved is reached as pVariable->variable. None of this code needs the unused parts, so their room is pure waste.

I am turning each part into a small holder that allocates on first use through a non-const task and hands back a shared default-constructed value when read through a const task. I prefer this to a std::variant or a union. A variant would force every access site to know the active alternative. It would also break the pattern where a task sometimes reads a neighbour's part, such as the parent's variable, through a pointer. With the holder, call sites only change from . to -> or gain a *. In this file that means task.save->, task.set->, task.add-> and *pVariable->variable. The parser's writes to math, compare and instruction move the same way, and so does the converter that prints tasks back to text.

There is an edge case in the holder's semantics. Going through a non-const task or pointer creates the part if it is missing. TaskFunctionSaveVariable takes a const task, so it reads an empty default when a part was never made. That matches today's empty strings. TaskFunctionSave takes a non-const task, but it only runs for FunctionSave tasks, and the parser probably makes their save part. Whether pVariable there is a const pointer still needs a look. If it is not const, dereferencing could allocate a variable part on a task that lacked one, which is harmless for behaviour but undoes the saving. The converter uses std::as_const for this reason, and I should do the same wherever a read goes through a non-const path. The parser must make every part its task types use, because the interpreter should only touch existing ones.

Tests should pin down four things. Saving an image or waveform still uses the expanded file path and parameters. VariableSet and VariableAdd still resolve their file text. Reading an unmade part through a const task yields defaults. A round trip of parse and convert produces the same script text as before.